After listing an archive's central directory, a caller cannot reliably tell whether it saw every entry or stopped at damage. Archives written with Zip64 are never judged complete. Directories of 65,536 or more entries only match the end record's count because that count wraps. A stray end-record signature met before the real end is taken for the end. An archive with no members is not recognised as an archive at all. I want one query, DirectoryReadWhole, that answers correctly in all these cases, so that callers can trust a listing before acting on it.

Today the walk sets AtDirectoryEnd whenever it meets an end-record signature at DirPosition, and OpenZipDirectory copies the end record's 16-bit entry count into DirEntries. The caller then has to combine the two. That breaks in several ways. In a Zip64 archive the Zip64 end record and its locator sit between the directory and the end record, so the walk stops at a signature it does not know and never reports the end. Such writers also put 0xFFFF in the count, so the true count is elsewhere. Even in a plain archive, "met a PK\5\6 signature" is weaker than "arrived where the directory ends". There is also an early return when the end record starts too close to the file's start for a header to fit. That path marks the directory ended without checking anything.

I want to judge the end by position rather than by signature. At open, I work out where the directory ends. Normally that is the end record. When a locator sits immediately before the end record and names a readable Zip64 end record, it is that record instead. DirLength is that position minus the record's DirectoryOffset, or -1 when it falls before the offset. Whenever the walk stops, for any reason, it is at the end only if its position from the directory start equals DirLength. This covers Zip64 without teaching the walk a new signature, and it rejects an early end-record signature.

The position needs care in the windowed case. DirPosition is a 16-bit offset into a buffer that slides, so on its own it cannot say how far the walk has come. I will keep a running total of the bytes each slide moves out, beside ValidBytes in the save area behind the window. Whole-buffer cursors add nothing. All three early ReaderEnd exits in ParseCentralEntry, plus the failed-slide exit, should go through one helper that records the verdict. That way no path forgets it.

The counts need their own rule. For a non-Zip64 directory I compare the number of decoded entries, taken modulo 65,536, with the end record's count, since such writers wrap it. For Zip64 the comparison is exact against the 64-bit count. If a locator is present but names an offset that leaves no room for the record's fixed part before the locator, or the record cannot be read or lacks its signature, the position stays -1 and the archive is never judged whole. Deferring to a record I cannot read must not pass as complete. In the early-return case, being at the end now requires DirLength to be exactly zero.

Other things have to change too. TZipDirEntry gains fields for the length, a wider count, the Zip64 flag and the number of entries read. OpenZipDirectory has to reset all of these before it can fail, and ParseCentralEntry counts each decoded header. IsZipArchive should accept a file that begins with an end-record signature, because an empty archive is nothing but that record. The header comments for NextZipEntry and IsZipArchive need updating to match.

The tests should switch the listing helper from the raw count to DirectoryReadWhole. Whole and windowed directories must read whole. A damaged second header or a windowed directory cut short must not. A count one too many should still reach the directory's end but not read whole. I would also like cases for a Zip64 archive, an empty archive, and a locator pointing nowhere. That probably needs ArchiveWithDirectoryOf to accept a configured writer.